The GUI mode of Trophex 1.1 only opens an empty titled window, so there is no way to run a tournament from the interface. Launching the GUI should load the tournament data, from the working folder or a folder given on the command line, and open the real main window. It should exit with an error when the data cannot be loaded.

Right now runGui ignores its arguments, builds a bare QWidget with the title "Trophex 1.1", shows it and enters the event loop. I need it to load the tournament and bring up the real main window instead. The data folder is the first command-line argument made absolute, or the current path when there are none. I construct the Qt platform object and the main form over that folder. If the tournament reports that loading failed, I return 1 before creating any further windows. Otherwise the form creates its secondary windows, such as the knock-out window and the error dialogs, and is shown.

Quitting needs care. The main form hides itself while the knock-out window or the exit dialog is up. With the default quit-on-last-window-closed behaviour, that hiding could end the program too early. So I turn that behaviour off and make the form's fermee signal quit the application through a queued connection, which lets the form finish its own handling first. A test should check the folder resolution for both the argument and no-argument cases, and that a failed load returns 1 without showing a window.